When a new entry is confirmed, it is refused as a duplicate if a stored drawing from the day before has a time 1440 higher. For example, 23:45 on 14.06.2014 blocks 9:05 on 15.06.2014. Only entries with the same date and the same time should count as duplicates.

In any mode other than Correction, ConfirmEntry checks for duplicates by building RecordKey(*date, cas) and comparing it against RecordKey(z) for every stored record. A time 1440 higher on the previous day gives the same key. So 2345 on 14.06.2014 collides with 905 on 15.06.2014, and a different drawing is rejected with ZaznamExistuje. I could rework RecordKey itself, but it probably has other users whose ordering I don't want to disturb. Comparing the fields directly is clearer: z.Cas == cas and RecordDate(z) == date. Because the comparison goes through RecordDate and not the raw date text, a stored "15.6.2014" should still match the form's date. I'll confirm that in the test rather than assume it.

The Correction path stays exempt as before. The test should add a stored record at 14.06.2014 2345 and expect New mode to accept the entry. It should also add a stored "15.6.2014" 905 and expect New mode to refuse it.